Choosing Start on the title screen fades out for 85 frames and then the program simply ends, because there is no game scene to go to. Once the fade finishes, Start should open the actual game so a run can begin. The title menu test should check this handoff, not the shutdown.

Today the title test scripts RETURN at frame 12, lets the fade run, and expects the program to stop at frame 12 + 84. That is because the scene request raised in the 85th fade frame has no game scene to resolve to, so the app exits. The test states this plainly in its comment. Once the title's start request maps to a real GameScene, the run keeps going instead of ending. The frame counter is then no longer a useful signal, since it would just reach whatever frame limit I give it.

So the test needs to check which scene is current. I run exactly 12 + 84 frames and expect GameApp::Get().scene to cast to GameScene. Then I run one frame fewer and expect Title() to still be present. That pins the switch to the exact frame, catching off-by-one errors either way. The app side still needs a look: the scene factory or transition code probably has to construct GameScene when the title requests it.